The hand-made tally test builds its first-deal counts through two quota arrays, a loop over kClassCount, and per-table slots writes. The exact counts the report must fit are hard to see. The test should state each table's ten thousand first deals directly as literal per-class counts.

Today the test keeps two arrays of quotas per thousand, generous and stingy. It loops over kClassCount, writing ten times each quota into firstByTable[0].slots and firstByTable[1].slots through std::int64_t multiplication. Both quota lists sum to 1000, so each table ends up with ten thousand first deals. A reader has to do that multiplication in their head to know what the report is being checked against. Writing the already-multiplied counts as one brace-initialised assignment to firstByTable makes the expected data visible at a glance. It also drops the dependence on the slots member and on the loop bound. Whether firstByTable's element type supports that nested aggregate form still needs a look, since the brace nesting has to match it exactly.

The edge case is transcription. Every literal has to equal ten times the old quota in the same class order. Each row must still total 10000, so the later assertions, with tableChoice at 4000 and 6000 and 20000 pulls, keep meaning the same thing. The test should still pin down that the report fits both tables exactly. The setup changes, but the assertions do not.